The Command History dialog reaches into the connection document itself: it reads that document's command history, and when OK is pressed it writes the script line and marks the script as running. The dialog should only collect a command. The caller should decide what to run, so the dialog no longer depends on the document class.

Right now CCmdHistDG takes a CParlimDoc pointer and keeps it in a QPointer. OnInitDialog fills the combo from m_pDoc->GetCommandHistory(). OnOK then calls SetScriptLine with the text plus "\r\n" and sets m_bScriptRunning. That ties a plain picker dialog to the document. The application object is also being reshaped into a connection host with its own settings object, so a dialog that reaches into the document does not fit. I'll have the constructor take a const std::list<std::string>& of history and pass it straight to OnInitDialog. I'll drop the QPointer and the CParlimDoc forward declaration, and OnOK will only store m_strCommand and accept. Copying the list into a member isn't needed, because the combo is filled during construction.

The "no document" early return goes away. An empty history still reaches the existing count()==0 check. Every caller now has to pass the document's history, and after exec() returns accepted, it has to call SetScriptLine with GetCommand() plus "\r\n" and set m_bScriptRunning itself. I still need to check each caller to make sure none of them loses that behaviour. A test should pin down that the combo lists the given history in order, and that accepting changes nothing outside the dialog but returns the typed text.